When the service never answers, getting, listing, updating or deleting an estimation request leaves the caller waiting forever and the callback never fires. Each of these reads and changes should instead end exactly once with a timeout error (1995) after the configured estimation time-out, so apps are not left hanging.

Right now the four entry points hand their callback, directly or wrapped in a handler, to readEstimationRequest, fetchTyped or performTyped. If the gateway never calls back, nothing does. The configured limit already exists on the impl as estimationTimeOutSec, so I want a shared helper in this request-support file. It builds the timeout error, using reason appSyncClientTimeOut with a detail message. It also arms an OperationGuard for impl.estimationTimeOutSec, so each call site does not compute its own duration. Each operation attaches the returned operation handle to the guard, so a timeout can cancel it, and its handler calls settle() first. Whichever side comes first wins.

The edge case is a late gateway answer after the timeout, or a timeout after a real answer. settle() must make sure the callback runs only once. A test with a fake clock should drive a gateway that never answers. It should check that each of the four operations calls back exactly once, with code 1995, after the limit.